When an output preset is chosen, its file is checked against the preset's rules only after everything has been written. The check reads the variant file back from disk, which is slow and repeats work that has already been done. The results should come from the exact bytes that are encoded, and they should be ready when the write finishes.

There is a second problem. With hidden pixels set to be cleared, the variant still goes through the clearing step even when it is flattened onto a background. That step is pointless there, because on a background a pixel of alpha 0 shows the background whatever its colour.

Right now `encodeOthers` only records the variant's path in `others.presetFile` when a preset is set. `writeOthers` waits for `writeFiles` to return, then calls `presetcheck::check` on that path. That check reads the file back with `imagefile::read` and inspects it. Meanwhile the encoded bytes are already held in memory as the last entry of `others.files`, and the `Others` value is built on the async task in `streamMaster`, alongside the master write. So I can run the check there, on those bytes, and keep the result in a new `checks` field on `Others`. `writeOthers` then only has to pick between `noSubject()` and the stored checks.

For that I am splitting `presetcheck::check` into a byte-array overload that holds the logic. The path overload reads the file and forwards to it, so the review window can keep checking files on disk. I will also record the path only when `others.encoded` is true. If encoding failed, `others.files.back()` may not hold the variant's bytes, and the existing empty-path branch in `writeOthers` still reports `noSubject()`. The report is still filled only when the outcome is `Written`, a preset is set and a variant path exists, so a failed write reports nothing, as it does today. The bytes being checked are the ones `writeFiles` puts on disk, so the results should not change.

Separately, the async task in `streamMaster` skips straight to `encodeOthersOrNone` unless hidden is Clear and a variant path is set. When the variant has a background, clearing colour under alpha 0 only costs a full-plane pass, so I am adding `variantHasBackground()` to the skip condition. A test should confirm that a preset's checks match those read from the written file, and that a failed encode or missing subject still gives the right report.